When Mirovell runs as a system-installed copy, the "Update" caption still offers to check for updates and tries to fetch an updater that would replace the program's files. Those files belong to the distribution's package manager, so the program must not overwrite them. Clicking "Update" on an installed copy should instead show an information message saying that this installation is updated through the system's package management, and give the current version. It should download nothing, start no process, and leave the program running.

Today UpdateCaption_Click hides the caption and asks whether to check for updates. On yes, it goes on to StartUpdater, which downloads an updater into the program folder and hands over to it. Nothing in that path asks whether the copy lives in a system install folder. The environment already carries an installed flag, which main now fills from the install bindir, so the click handler can branch on it first and return before anything is downloaded.

For an installed copy I show a single Information message with an OK button, titled "Programmupdate". The text joins its two parts with the same \r\r as the existing question and names kVersion. The dialog is guarded the same way as elsewhere. Since the handler hides the caption up front, I have to call UpdateCaption.show() again before returning, or the caption vanishes. Another option is to hide the caption entirely for installed copies. I'd rather keep it, because a user who clicks should learn how updates reach them.

The test in the update suite needs UpdateWindow to accept an installed argument. It also sets a configFolder, because InitSettingsFile now moves an installed copy's files into that folder, and without it they would land in the program folder and break the file-list check. The test should pin down the exact message and its title, icon and buttons. It should also check that there are no process starts, no quit, the window not ended, the caption visible, no requested paths on the server, and the program folder still holding only "prog".